Opening a scene from the main window works today only because the window writes the topic number, unit folder and current topic into the shared context, and the scene form reads them back from there. Nothing in the request itself says which scene was asked for, so any other code that touches those context fields changes what the scene shows, and tests can only check the context, not the request. The main window should pass the chosen scene explicitly when it asks for it. The scene form should keep its own copy, and the tests should check exactly what was passed.

Right now the main window's topic buttons, the scene entries of its menus and the keyboard path (Space, or Left then Return) all end in `sceneRequested`. Before that they store `TopicNo` and `UnitDir` in `ctx->basic` and `CurrentTopic` in `ctx->top`. The scene form then reads those same fields in `buildPaths`, `FormShow` (the word source and the scene picture path) and `ShowWord` (the Chinese and Japanese fonts). The signal carries nothing, so the context is the only channel. The tests reflect this: after a click they assert on `f.ctx->basic.TopicNo.str()` and friends.

This is the cause of the coupling. Whatever last wrote those context fields decides what the scene opens, and nothing ties a given write to a given request. I want the request to carry its own data: the topic number, the unit folder and, when the entry sets one, the current topic. That makes `sceneRequested` pass a small hand-over value and `TFaceForm::openTopic` take it. The form then keeps `TopicNo`, `UnitDir` and `CurrentTopic` as its own members, sized as the window has always held them. Its reads switch from `context_.basic` and `context_.top.CurrentTopic` to those members. `LangKey`, `DiscFound`, `DiscDrive`, `Grid`, `SectionStart`, `TransLang` and `ColourDepth` stay in the context; they are settings, not part of choosing a scene.

One option the code suggests is to keep writing the context and also pass the values along. I'd rather not, because that keeps two sources that can disagree. The form should own what it was told.

The current topic needs care. Some entries may hand a scene over without choosing a topic, so the field is optional. When it is empty, the form leaves its `CurrentTopic` as it was rather than resetting it to zero. `openTopic` still closes an open scene first via `BitBtn4Click` and only then stores the new values, so the old scene shuts down before they change. I'll check that `FormShow` runs after the members are set in both orders, a fresh show and a re-open. `MenuTag` stays in `ctx->top`, and the dictionary request is unchanged.

Next come the tests. The fixture's scene slot takes the hand-over, keeps it in a `handedOver` member, and shows the widget. Every assertion on `ctx->basic.TopicNo`, `UnitDir` and `top.CurrentTopic` becomes an assertion on `handedOver`. In the menu test, presetting `f.ctx->top.CurrentTopic = 3` no longer affects what is observed, since the expectation is now on what the window passes, so I drop it. I still need to check that the case table's `topic` expectations line up with what each entry hands over.

The tests must pin down a few things. Each topic button hands over its own topic number, unit folder and button index. Each scene menu entry hands over its scene and sets `MenuTag`. The keyboard path hands over "11" and then "01". The menu entry at (2, 2) shows no scene and hands nothing over, so `handedOver.topicNo` stays at "04" from the previous request. Other users of the context fields that the form no longer reads still need a look, in case something else depended on the window writing them.